This imaging header does two jobs: it loads any picture file as pixels, and it re-encodes one file into another through a set of save functions, several of which work around Wine's GDI+ encoders. Writing pictures should happen in one place that starts from pixels, not from a source file. The test helpers also draw pictures straight through GDI+ at 24 bits, so they cannot make test files with alpha. This header should only find encoders and load pixels.

Each save function here first calls LoadImagePixels on the source and then encodes. SaveAsJpeg does that and passes the pixels to WriteJpegFile. SaveWithEncoder sends "image/gif" to SaveAsGif. For other types it finds a CLSID, wraps the pixels in a 32bpp ARGB Gdiplus::Bitmap, saves to a TempFileBeside and commits. SaveAsGif reduces the picture to a palette with ToIndexed first, because Wine's GIF encoder writes an empty picture for anything but 8-bit indexed input. So every save is really "load, then write pixels", and the file-to-file shape forces a second decode whenever a caller already holds pixels. The test helper has its own EncoderFor and a 24bpp bitmap path with WebP special-cased, which copies the encoder logic and loses alpha.

I am taking the SaveAs* functions and SaveWithEncoder out of this header and its implementation, and dropping the GifPalette include. The writing then probably lives in the pixel-file code that the test support now includes. I still need to move every caller of these functions onto that path. I also need to check that the temp-file-then-rename behaviour, the 0 to 100 quality bound and the GIF palette step survive there. In the tests, WriteImage should force full alpha with 0xFF000000 and defer to WriteArgb, which keeps alpha for PNG and WebP. The extension is now taken after the last dot. Tests should pin down that alpha round-trips, using a tolerance comparison for lossy formats. They should also list the folder's files to check that a save leaves no stray temp file behind.